Our message boxes and yes/no questions show stray or missing line breaks. The texts we pass in carry Windows line breaks, CR LF in most places and LF CR in the reading details, and these don't come out as clean single line breaks. Every message and question should show one line break per Windows break, so multi-line reports and reading details read properly.

Today QtDialogs::message and QtDialogs::askYesNo hand the caller's text straight to the QMessageBox constructor. A message box breaks lines only on LF, so the CR in each pair has no business in the displayed text. The reading details use LF CR rather than CR LF, and some text may hold a lone CR. I'd rather not touch every caller that builds these strings. The Windows breaks are probably the expected format elsewhere (files, reports), so converting once at the point of display is the narrow fix. I'll add a small helper in the anonymous namespace and run both dialogs' text through it.

Order matters. CR LF must become LF first, then LF CR, then any remaining lone CR. If I replaced lone CRs first, every pair would turn into two LFs and show a blank line. Doing CR LF before LF CR also handles a run like "\r\n\r": the first pair folds, and the LF it leaves then pairs with the trailing CR as LF CR, so the whole run becomes one LF. The title isn't converted, and the OK/Oui/Non buttons stay as they are. The input box seems to be a separate path and probably needs no change here. The tests should check that box->text() reads "a\nb\n" for "a\r\nb\r\n" and "Date : x\nPouls : 70\n" for the LF CR form, with plain single-line text left unchanged.